The Base64 pass now works harder than before. For each "base64" keyword it walks back over the part's own header block to read its fields, including continued and charset-encoded names. With extended detection on, it also finds uuencoded and yEnc files. None of this work is exercised by the crafted worst-case inputs, and the existing Base64 inputs only run with extended detection off. I want crafted inputs that stress each new path, plus extended-detection runs of the Base64 inputs, so that a blow-up in cost on hostile data shows up instead of going unnoticed.

This file builds crafted inputs by repeating a small unit with Repeat, and runs a strell pass over each one through the CRAFTED registrations. The Base64 pass gets only four such inputs today: a run of 'b', keywords with no body, short bodies and short runs. All four go through Member, so extended detection is never switched on. There is already an Extended wrapper that turns the flag on, runs the pass and turns it off again, but no Base64 input uses it.

The Base64 extractor has grown in ways these inputs do not reach. For every keyword it now finds the header block the keyword sits in, which can mean walking back over earlier lines, and reads names from it. Those names can be RFC 2231 continuations, encoded words, or percent-encoded values in a charset that has to go through a converter. Only a body that decodes cleanly is written. With extended detection on, the pass also recognises uuencode and yEnc. Each of these can go quadratic, or simply slow, on hostile input: re-scanning a long header block for every keyword, calling a conversion for every part, decoding a uuencoded file with no end line up to the next begin line and then throwing it away, or looking for a yEnc end that never comes. I want one input aimed at each of these.

Base64LongHeaderBlocks puts forty filler fields before each keyword. Its real fields are a Content-Disposition with a two-piece continued filename (one piece percent-encoded), a Content-Type whose name is an encoded word, and then a blank line and a tiny body. That way every keyword both walks back and parses the awkward forms. Base64CharsetNames repeats short parts whose filename uses iso-8859-2 percent escapes. The comment says only iconv converts that charset, so every part costs one conversion. UuencodeWithoutEnd repeats a begin line followed by twenty full 'M' lines and no end line. UuencodeTinyFiles repeats the smallest complete file, so reporting and restarting dominates the cost. YencWithoutEnd repeats an =ybegin header with twenty 128-byte lines and no =yend. I keep each unit small so that Repeat fills the size with as many hostile units as it can.

The uuencode and yEnc inputs only mean something with the flag on, so I register them through Extended with the Base64 pass, under names ending in _extended. I also register extended variants of the four existing Base64 inputs and of the new header-block input. Extended detection adds decoders that look at the same bytes, and an input that is cheap with the flag off could turn expensive with it on. The charset-names input gets only an extended registration, in line with the uuencode and yEnc cases, so any cost it has is measured with extended detection on.

While I am in Extended, I give it a short comment and rename its local from n to items, because RunPass returns a count of items. The behaviour stays the same: the flag is set, the pass runs and the flag is cleared.

These registrations should pin down two things: that every new extractor path finishes on its worst-case input within whatever bound the crafted harness enforces, and that each registration gives a stable item count. The tiny-files case in particular should report many items, while the no-end cases should report few or none, though I have not worked out the exact counts. The other tests cover correctness, such as names taken from the part's own header block and run-finder agreement with the rule. This file is only about cost.